The during-saving status tag is unreliable when several groups save at once. Each record sets it to 1 at its start and back to 0 at its end, so the tag drops to 0 while another group's record is still being written. A record's time is also worked out again after it has waited for its target, and a fast group's CSV copy works it out on its own, so the database row and the CSV row can carry different times. Failures other than timeouts, where the server may still have carried the statement out, get no "outcome unknown" note.

Today DBAppend checks r.IsTargetBusy() and, when the target is busy, counts a lost record with a moment from RecordMoment. Otherwise it awaits r.TargetTurn.Take(), raises IsDBAppending through AppendingGuard, and only then sets r.RecordUnderWay from a second call to RecordMoment. The busy check and taking the turn are two steps with a co_await between them, and the record's time is read again after that await. If the schedule moves while the record waits, the moment it carries is not the one it was triggered for. The CSV copy at the end, SaveRecordToCSV, gets only recordTime, so for a high-speed saver given the sentinel time it probably works out its own slot, which may differ again from the moment used for the row.

The during-saving tag is written 1 at the start and 0 at two ends, in the CSV branch and after the database write. With two groups overlapping, the first to finish clears the tag while the other is still under way. What I want is a count of records under way across the saver. Each record raises it and writes 1, and lowers it on scope exit. It writes 0 only when it is the last one running, meaning the count is still 1 at the point of clearing. A small RAII class, SavingMark, does this. Clear() stays an explicit call rather than a destructor action, because the early co_returns before those clear points never cleared the tag today, and I keep that as it is.

For ownership of the target I want one step that takes the group's work if it is free, and a value that carries the group while the record runs. That is GroupWork::TakeIfFree. Passing *work into PrepareRootDir and PrepareDB removes the split between PrepareDB and PrepareDBInTurn. PurgeDatabase, PrepareDB and PrepareRootDir each keep an index overload that awaits GroupWork::Take and then forwards. The hand-held shared_ptr copies of Settings and RunState can then go, since the work value probably keeps them alive. That still needs a check in GroupWork. With them gone, RecordUnderWay can hold a plain reference. IsDBAppending disappears: the set RecordUnderWay optional already says a write is in progress. RuntimeMain's reset of it goes, and CloseWhenFree and PrepareRootDirWhenFree in the enable handler give way to CloseTargetConnection and PrepareRootDir(g). The startup helper PrepareTargetAtStart goes as well; whatever now prepares each target at start still needs a look.

The moment is computed once, before TakeIfFree. The lost-record count and RecordUnderWay then use the same value. For a sentinel time on a high-speed saver, I pass a pointer to it to SaveRecordToCSV as the slot, so the CSV copy reuses it. Otherwise the pointer is null, and SaveRecordToCSV's other callers need the new parameter to default to null. I rename RunStatement to ExecuteInRecord, which says better that it runs on the record's own connection.

On failure, the unknown-outcome note now follows outcome.outcomeUnknown instead of errorNumber == adErrTimeout. A commit error is built with CommandResult::Failed(e). I need to confirm that ExecuteSQLCommandAsync and ExecuteStatementsAsync set outcomeUnknown for every failure that happens after the statement reached the server, and not only for timeouts.

Tests should pin down several things. With two groups overlapping, the tag must stay at 1 until the later record finishes. A CSV-type record must clear the tag only when it is alone. A busy target must count the lost record with the same moment the record would have used. The database row and the fast group's CSV copy must share one time even when the schedule advances during a wait. A non-timeout failure marked unknown must log the note.